Several incomplete gamma and beta evaluations fail or lose accuracy at the extremes. The upper gamma tail fails for very large x (around 5e299). Shapes from a few thousand up to millions fail outside the Wilson-Hilferty band: the chi-square of 1e5 df at 0.97 df gives a missing value. Near the mean, the log density loses digits in proportion to the shape. zlgamma breaks for subnormal arguments. zibeta fails for a tiny first shape with a large second one (x = 0.001, shapes 0.001 and 100, where R gives 0.998). All of these should return reference-accurate results.

The shared continued-fraction driver, rescaled_fraction, keeps its three-term recurrence in range by rescaling with a power of two. It does this only when |A| leaves [sqrt(DBL_MIN), sqrt(DBL_MAX)], and it takes the exponent from A. For the gamma upper fraction with x beyond about 1e154, the ratio A/B is already below sqrt(DBL_MIN). Scaling A back into range therefore pushes B out of range, which is why the upper tail at x = 5e299 fails. I will base the test and the exponent on the larger of |A| and |B|. Powers of two leave every convergent unchanged, so this costs nothing in accuracy.

The term caps are fixed numbers: 400 for the gamma fraction and 920 for the lower series, both in zigamma and in zsergam. The number of terms grows roughly like the square root of the shape, so large shapes outside the Wilson-Hilferty band simply run out of terms. I want one helper that adds 9*sqrt(a) to a base. It should clamp a to [0, 1e12] so the product always fits an int32_t. Shapes that large take the Wilson-Hilferty branch long before, so the clamp never decides a result. Reusing the same helper in all three loops keeps the caps consistent.

The Stirling prefactor is written as (a-1)log(x/a) - 0.5 log a + a - x minus the Bernoulli correction. That adds large terms that nearly cancel, so it loses about a*eps near the mean. With t = (x-a)/a it equals (a-1)(log1p(t) - t) - t plus the same correction terms. This needs log(1+t) - t computed without cancellation. For t in [-0.5, 1] I will use the atanh series in u = t/(2+t), where |u| <= 1/3, and for t outside that range fall back to zln1px(t) - t. The same prefactor lives as log_prefactor in the log-gamma code and inline in zigamma. I will move it into one shared detail function, with the band as a parameter, and replace both copies. That means log_prefactor goes away and zldngam, zsergam, zcnf1gm, zcnf2gm, zbsgam and zloggam all call the shared function.

zlgamma reduces small x by multiplying by 1/x, which overflows for subnormal arguments. Below 1e-300, log Gamma(x) = -log x - gamma*x + O(x^2), and the gamma*x term is below the rounding of -log x. Returning -log x there is exact to double precision.

For the beta function, beta_fraction_direct picks one side and beta_fraction gives up after a fixed 200 steps. With a tiny first shape and a large second one, the rule sends the work to the complement, which never settles. Tuning the side rule would only move the failing region somewhere else. Instead I will try the chosen side and, if it fails, the other side. A flag reports which side converged so that the caller can form either x*f or the complement. zibeta keeps its normal fallback when both sides fail and normal is allowed. zcnfbet in the log-scale code switches to the same routine. The step limit becomes a parameter passed through beta_side, with a shared constant as the default budget.

Tests should pin down four things. First, zlgamma at 1e-290, 1e-310 and 1e-322 against -log x - gamma*x. Second, zigamma for shapes from 3000 to 5e6 against reference lower and upper tails, to within 1e-12 relative error, with zpgx2 agreeing exactly with q. Third, zibeta on the one-side-converges cases, to 1e-13. Fourth, probably an upper-tail gamma case with x near 5e299.